The MIDI module's test fixtures repeat the same setup and teardown. The MidiRig fixture and the poll-cadence fixture each install a simulator, create a main window, build the module, wire the connector panel and start the module. Each also has its own copy of the teardown order. The only real differences are the event loop and the simulator class each one uses, yet the bodies have to be kept in step by hand. I want one shared fixture base that fixtures with their own loop or simulator can reuse, so that start and teardown are written once and stay the same everywhere.

MidiRig derives straight from ::testing::Test. Its Boot forces the layout to be synchronous and builds a CountingSimServices on the loop's clock. It then installs the services, creates the main window unless withMainWindow is false, and starts the module with the panel linked. Its teardown deletes the module, destroys the window, clears the application's main window, runs pending work and uninstalls the services. The poll-cadence fixture holds a near copy of all this with a LateTimerLoop and a plain midi::SimServices. Its members are the same five: loop, mainWindow, sim, panel and module. Only the loop and simulator types differ, and that duplication is the problem.

I'll make the shared part a class template, ModuleOnSim, parameterised on the loop and simulator types. I'm choosing this over a base class with virtual accessors or a type-erased loop because the fixtures call type-specific members directly. Examples are loop.FireNext, loop.lateUs, loop.NowMs and sim->InjectInput, and with the concrete types they stay available without casts. The template owns the members and the teardown. It also gets a StartModule that takes an already built simulator, because how the simulator is built is the part that varies. MidiRig's synchronous, clocked CountingSimServices is one choice, and PollCadence builds its own layout. MidiRig becomes ModuleOnSim<platform::ManualEventLoop, CountingSimServices>. Its Boot keeps its signature, so existing tests don't change.

StartModule uses ASSERT_TRUE on window creation, so a failure only returns from the helper. Callers that continue afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. PollCadence needs this, since it goes on to fire timers. MidiRig's Boot ends right after the call, so it doesn't need the wrap. The declaration order of the members matters for destruction. The loop is declared before the window, sim, panel and module, so it outlives them. PollCadence then drops its own TearDown and members and calls StartModule. Nearby, the benchmark start and stop code repeats the same steps and can get a small shared helper too.

Nothing new in behaviour needs testing. The existing MidiRig and PollCadence tests should pass unchanged. That shows the shared start and teardown keep the module's state, the running outputs and the clean uninstall the same for both loop types.